The test HTTP server can only answer with a body it holds whole in memory and writes in one go. That rules out tests of large or never-ending answers, and there is no way to tell how much a client actually read before it gave up or hung up. We want the server to be able to stream a body of a chosen size, either with its length announced or as a chunked body. It should hand out data only as fast as the client takes it. Tests should be able to see how many body bytes went out and how many streams the client cut short.

Right now `answer` builds the status line and headers. If no Content-Length was given, it adds one equal to `response.body.size()`, appends the body and writes everything with a single `socket->write`. So a test that wants a client to refuse an oversized download has to build that whole body up front. Qt also buffers the whole thing in the socket, which means "bytes the server sent" says nothing about what the client took. `TestHttpResponse` has `hold` for answers that never come, but nothing for answers that keep coming.

I'll give `TestHttpResponse` a byte count to stream and a choice between a Content-Length header and chunked encoding, plus a `streamed()` factory. The server keeps per-socket stream state: bytes left and whether the body is chunked. It writes one piece of spaces at a time, 64 KiB or less, and only when `bytesToWrite()` is zero. It moves on from `bytesWritten` so the next piece waits on the socket draining. Generating filler on demand keeps memory flat, and with at most one piece in flight, `bytesStreamed()` is a close upper bound on what the client could have read. When nothing is left, a chunked stream gets its terminating zero-length chunk, and the entry is dropped either way. The header block goes out before the first piece. The streamed branch returns early, so the usual Content-Length logic doesn't run.

Edge cases: the disconnect handler must take the stream entry, and if bytes were still left, count it in `streamsCut()`. A stream that finished normally was already erased, so it isn't counted. The byte count should grow only by piece sizes and never include chunk framing. Tests should check that a client capping the body size aborts early: the cut count goes up, and the bytes streamed stay far below the announced total, in both length and chunked modes.